The GUI driver has no scenario that checks what happens when the user selects a line while the disk scan is still running. Start should stay disabled until the scan finishes, even with a line selected, and only the end of the scan should enable it. Nothing catches a regression where selecting early lets extraction begin against a half-built list. I want a driver scenario, run against a disk whose scan takes seconds, that proves Start stays off during the scan and turns on once every line is listed.

Today the driver covers trace, syntax, nodisk, browse, extract and pose, but every one of them waits for a settled list or never selects during the scan. The case I care about is a selection made mid-scan. The risk is a selection handler that enables Start on its own without checking whether the scan is done. I'll add a scanwait scenario taking the expected line count. The main dispatch gets one branch for it, using the same argument count pattern as the others, and the usage comment gets the command line, noting it needs a slow-scanning disk.

The hard part is proving the scan really was running when I sampled Start. A bare check that Start is disabled could pass just because the scan had already finished and something else went wrong, or it could race. So I wait for the first item, select index 0, give the UI 300 ms to react, and then read StartEnabled before ListCount. If the count is still below the total after that, the scan was definitely running when Start was read. I also confirm LB_GETCURSEL reports index 0, so the selection actually took.

Then I wait, with a generous 180000 ms timeout, for ListCount to reach the full line count, and after that for Start to become enabled, which pins the enabling to the scan's end. Last, I quit cleanly. If the disk scans too fast, the "still running" check fails loudly instead of passing for the wrong reason.